The sentence view in the analysis grid and the command line's sentence lookup read a sentence number differently. The command line rejects a padded number; the grid rejects a leading "+". Both should accept the same text, so a number that works in one works in the other.

Today the grid's decimalNumber trims spaces and tabs, then needs std::from_chars to consume the rest, so "+3" fails. runSentence skips one leading '+' and parses, but does not trim, so " 2 " fails. It also lets "+-1" through as -1, because from_chars takes the minus after the skipped plus. I will move one parser next to SentenceTable, since both callers already depend on it. It trims blanks, allows one '+', refuses a '-' straight after that plus, and requires the whole text to parse. The grid and runSentence both call it, and the grid's copy goes away. A bare "-1" still parses to -1 because from_chars allows the sign. Whether such a sentence exists stays for the table to decide.

A table test should pin down padded and plus forms, empty and blank-only text, trailing junk, inner spaces, "+", "++1", "+-1", "-1" and a value too large for int64, which from_chars reports as out of range.